The full-disk tests for the SQLite layer should still run every case in every journal mode ("wal" and "delete"). Today they reach those pairs through a small template helper that builds a vector of pointer pairs, which the loops then unpack with structured bindings. That is more indirection than two nested choices need, and the unpacked names are awkward to use inside the lambdas and traces in the loop bodies. I want the loops to be plain, self-contained and portable, with the same coverage and the same trace labels.

Right now `inElkJournaal` takes a table of cases, walks `journalen` in the outer loop and the cases in the inner loop, and returns a vector of (journal name, pointer to case) pairs. Two tests, `EenCommitZonderRuimteHoudtDeWijzigingOpen` and `WatNietTeruggezetKanWordtVerlorenGemeld`, iterate that vector with structured bindings and then take `*geval` as `weg`. It is the only user-facing reason the template exists. It allocates a vector per test. It also turns `journaal` into a structured binding, and under C++17 such names can't be captured by lambdas, which makes later edits to these bodies fragile.

I'll remove the helper and give each test a single index loop over `std::size(journalen) * std::size(wegen)`. I'll derive the journal as `journalen[geval / std::size(wegen)]` and the case as `wegen[geval % std::size(wegen)]`. That keeps the helper's order, all cases for "wal" first and then all for "delete", so the traces read the same. `journaal` becomes an ordinary `const char*` and `weg` an ordinary reference. Nested range-for loops would also work, but they would add a nesting level to two already long bodies. The flat index keeps each body's indentation and the single `SCOPED_TRACE` line as they are.

The edge cases are the bounds. The division must use the size of `wegen` and not of `journalen`, or the pairs get scrambled or overrun the array. The `<` bound over the product visits each pair exactly once. `std::size` needs `<iterator>`, and I should check that it is reachable here. No other callers of `inElkJournaal` should exist, but I'll search the project. Running the suite afterwards should show each case's trace once per journal mode.